After the retention job deletes old calls and events by age, a line can be left holding the tail events of a call that was removed. Today the incremental walk does not notice this. A full walk of the line from its first event can open a call on one of those leftovers and then read on differently, so the two walks disagree. Such lines should be rebuilt from their start, so that incremental and full processing give the same calls.

Today `lineHasNewEvents` loads the stored walk marks (or derives them from the calls) and schedules a walk for events not walked yet, and when events arrived at or behind the walked point it moves the restart back to a call boundary. Nothing checks whether the line's surviving events before its first call contain one that opens a call. Retention can cut into the middle of a call and leave such events behind, and a fresh walk would open a call on them. I'll ask the walk table whether an event classified as opening a call comes before the line's first call, or appears anywhere on a line with no call at all. If it does, I clear `marks.restart` and return true, so the line is walked again from its first event. Doing this through the walk table keeps the database queries there, so `opensCall` has to move out of this file into the event classification code, where the table can reach it.

Edge cases: a line with no calls but with an opening event must be rebuilt. The first call's begin instant has to be compared with the events' instants at the same precision; where its opening instant cannot be recovered, the milliseconds and sequence fall back to -1. Tests should cover a retention-trimmed line that is rebuilt to match a full walk, and an untouched line that is not walked again.